The sequence-render test file has drifted from the project's formatting rules. Its includes are out of order: ShotError.h sits first, and ModuleFixture.h and TestCard.h are mixed in among the shots/ headers. Two calls to RenderSequence run past the line-length limit. Bring the file back in line with the formatter so a format check passes and later edits show only real changes. The tests themselves must behave exactly as they do now.

This file is part of a formatting sweep across the sources. The tests it touches are EveryFrameIsItsOwnRenderCommandAtItsTimeWithItsValues and AStopBeforeTheStartRendersNothing. In each, the RenderSequence call and its outcome declaration sit on one line that is too long. The include block is also not sorted. The formatter wants the project-local headers sorted as one group: AtomicFile.h, ModuleFixture.h and TestCard.h come first, then the shots/ headers. shots/ShotError.h then moves to the end of the shots/ run, after SequenceRender.h. The fix is to reorder those includes and break each long declaration after the equals sign, with the call indented on the next line.

I am not touching any logic. The arguments stay the same: the plan, the instances or session, the progress object, nullptr, and the lambda that returns false in the first test and true in the second. Reordering includes could in principle expose a header that relies on another being included before it. So I should build the tests and confirm they still compile, and that they pass unchanged. No new test is needed, because what matters is that behaviour does not move.